The grammar test for group separators is hard to read and extend. It is one flat table in which every row repeats its number format and marks refused strings with an empty-value sentinel, so accepted and refused inputs for the same format are interleaved. I want the cases grouped by format, with the strings that read as numbers (and their values) kept apart from the strings that must be refused. Every existing case must stay covered, and a failure must still name the offending text. Then a reviewer can see at a glance what each format accepts and rejects.

Today GroupSeparatorsOnlyInProperGroups loops over a flat initializer list of GrammarCase rows. Each row holds a NumberFormat, a u16string and a std::optional<double>, with a local `no` standing for "not a number". For each row the loop installs a ScopedNumberFormat and checks that isNumeric agrees with has_value. It then either compares toDouble with the value or expects failureOf to report FailureKind::TypeMismatch. The checks are right, but the table is noisy. kEnglish is written out fourteen times, accepted and refused strings share one block per format, and whether a row is a refusal depends on spotting `no` in the last column.

The fix is to turn the table inside out. Each entry names the format once and carries two lists: pairs of text and expected double for strings that must parse, and plain strings that must not. The loop installs the format once per group and then runs two inner loops. The first expects isNumeric true and the exact toDouble value. The second expects isNumeric false and a TypeMismatch from toDouble. This turns one branching loop body into two straight ones, and the expected outcome comes from which list a string sits in rather than from a sentinel. That lets me drop <optional> and include <vector> and <utility> for the containers and pairs.

I considered turning this into a value-parameterised gtest with one instantiation per format. That is heavier than the problem warrants and would split the table across declarations. I also considered keeping the flat rows and only removing the repeated format with a helper. That would still leave accepted and refused strings mixed, which is the part that hurts most when adding a case. A grouping struct inside the test file keeps everything in one readable block.

There are a few edge cases in the rewrite. The kCommaNoGroups refusal containing an embedded NUL still has to be built with an explicit length, std::u16string(u"1\0000", 5), since a literal-to-string conversion would stop at the NUL. Several expected values become integer literals such as 1000, -12345 and 1000500. Inside braces these convert to double without a narrowing error because they are constant expressions that doubles represent exactly. The range-for over a braced list needs every element spelled as the struct type so the initializer_list deduces cleanly. Installing the format once per group instead of once per string should not matter, because each check only reads through the scoped format.

Nothing outside this test should need to change. isNumeric, toDouble and failureOf keep their signatures and roles. The nearby genetic-code file tests are reworked separately and don't depend on this struct.

What the test must pin down is unchanged, so I will recount per format to be sure nothing is dropped. English keeps its four accepted strings and ten refusals, including "1,79270864523323", "1,5" and "1.234,567". German keeps three accepted and four refused. French, Persian and the comma-without-groups format keep their pairs, among them "1,000" reading as 1.0 when there are no group separators. Every failure message still streams the offending text through toStdString, so a regression points straight at the string that broke.